When an archive's first header is damaged, the reader treats the file as a self-extracting archive and scans for a later header. That header may sit in a member's data. Earlier members are silently dropped, or a nested archive is read as the whole. A damaged first header should be reported as an error, with member and offset.

Today, if parse(0, member) fails, the reader keeps the fault and falls back to findFirstHeader, assuming a program stub precedes the archive. When a real header sits at offset 0 but is corrupt (say a header CRC error), the scan happily finds some later header. That could be a following member, or the header of an archive stored as a member's data. It then reads from there, losing everything before it without complaint. The fallback only makes sense when offset 0 does not look like a header at all.

So before searching I check whether offset 0 looks like a header. A cheap check suffices: the method id bytes "-l" at positions 2–3, '-' at 6, and a level byte at 20 no greater than 3. If it looks like one, I return the fault with " (member 1, offset 0)" appended and never scan. Otherwise the stub search runs as before, still returning the bare fault when nothing is found. The test should pin the new message for a flipped filename byte. It should also nest an archive inside a member: the intact file reads cleanly, and corrupting the outer header yields the error rather than the inner archive.